When a check ends early, for example at the fetch limit, on a failed RETR, on a stop or on the watchdog, the forwarder can mis-handle mail. It may take received files left from an earlier pass or from another account as new mail. It may resend or skip messages when no UIDL is in use. A message that can never be fetched keeps blocking the rest. Failed writes of the UIDL store, the forwarding log or a received file pass without notice. Every message should be forwarded exactly once over the checks it takes, and write failures should show in the exit status.

Today AccountRuntime keeps per-check counts, the isNew flags and the stored UIDL list. Nothing records which received files this check actually wrote, so the forwarding loop may pick up a stale file from another pass or account. In no-UIDL mode, startIndex alone marks progress. If a lower position is left unhandled while higher ones were forwarded, the next check either resends those higher messages or loses track of them. There is also no per-message failure count, so one message that always fails to fetch stalls everything after it. RuntimeTables has no place to note that a save failed.

I am adding three things to AccountRuntime. The first is a `fetched` list of positions in fetch order. The second is `handledBeyondStart`, a per-position flag for handled messages that sit above the first unhandled one. The third is a `fetchFailures` map keyed by UIDL, or by "#number" when there is none. RuntimeTables gets a `writeFailures` count and a `stateUnsaved` flag. ResetCounts clears `fetched` and `handledBeyondStart`, but not `fetchFailures`, which should outlive a single check.

On every exit path, the forwarding code has to mark leftover fetched positions for retry and remove their files. After a deletion, it has to renumber both the handled flags and the "#number" failure keys. The front end should exit with an error when `writeFailures` is nonzero. Tests should cover reverse order with a fetch limit and with a RETR failure, with stale files planted. They should assert that every message is filtered exactly once, that no stale subject appears and that the stored UIDLs come out right.